The main window does all of the MDI work itself. It sets up the QMdiArea, places each new chart window, runs the readable cascade, builds the numbered Windows-menu entries, strips the modified mark from titles, finds the active chart and closes every chart in stacking order. All of this sits inside a frame that already carries commands, menus, full screen and the title. I want the arrangement and listing of chart windows to live behind one area object that the frame simply uses. Cascade, Tile, the numbered window list and Close All must keep behaving exactly as users see them now.

Today MainWindow owns a raw QMdiArea in m_mdi and reaches into its subwindows all over the place. placeNewWindow cascades each new window. chartActivated takes a QMdiSubWindow. cascadeCharts runs Qt's cascade and then clamps each window to the viewport, but never below kReadableChart. windowsMenuLabel and plainTitle format the numbered entries. activeChart falls back to the activation history when there is no focus. closeAllCharts closes subwindows in stacking order. The destructor also disconnects every subwindow. None of this is really frame logic. It is knowledge about chart windows inside an area, and it makes the header depend on QMdiArea and QMdiSubWindow.

I'm moving all of this into a ChartArea central widget. The frame keeps only the pieces that are its own. It passes its five window commands to fillWindowsMenu, keeps enabling actionCloseAll when the area has any subwindow, asks the area for activeChart, and defers to closeAll while still calling updateActions afterwards. Signals replace the direct subWindowActivated hookup. activeChartChanged hands over a ChartWindow, so chartActivated no longer unwraps a subwindow. chartClosed refreshes the actions and the frame title. Wrapping the area in a thin helper class would leave the frame tangled up in the same subwindow details, so a real widget is cleaner. kReadableChart and windowsMenuLabel become public on the area because tests use them.

The edge cases have to survive the move. The active chart must still be found with no focus, as happens in tests. Close All must stop at the first chart the user keeps. The "&" in a caption must be doubled, and only the first nine entries get an access key. The cascade must keep each window readable and inside the area whenever it fits. The frame tests then only need to point at chartArea() and the ChartArea constants, and should still check tile and cascade geometry for one to six charts, plus the menu labels "&1 Untitled1*" and "Untitled10*".